While the info/status line window is showing, the texture loader can ask the user to locate texture files it cannot find. That dialog can end up behind the status window, so the user can't see or answer it. Such prompts must stay above the status window.

frmInfo is a small window that holds only the lblInfo label, and ShowStatus writes progress text into it. During a load, the texture loader opens a modal dialog to ask for any texture file it cannot find, and that dialog is opened while the status window is up. Because frmInfo probably sits above other windows, the modal dialog can open underneath it. The user then has a blocked application and no prompt they can reach. Working around this in each place that opens a file prompt would mean changing many call sites. Those call sites also do not know that the status window is open.

The platform layer's ProgressWindow header already provides keepModalDialogsAbove, which is presumably used for progress windows. I will call it on this window in the frmInfo constructor, right after the label is set up. Then every modal dialog opened while the window exists stays on top, whichever code opens it. I still need to check that the helper tolerates the window being hidden and shown again. A test should show the status window, open a modal file dialog, and confirm that the dialog is above the status window and takes input.